When ful03test is run from a command prompt with --help or with a bad option, its answer always pops up in a message box. In a console, or when output goes to a file or pipe, the text should appear there instead: help on standard output, errors on standard error. Scripts and tests should be able to capture it without anyone clicking a box. The box should remain only for a start from the desktop, where there is nowhere else to write.

Today wWinMain parses the arguments and calls Say with either the help text and MB_ICONINFORMATION or an error line and MB_ICONERROR. Say always shows a MessageBoxW titled with kFormCaption. This is a GUI-subsystem program, so it does not get a console of its own. When it is started from cmd, nothing appears in the prompt, and a redirected stdout or stderr is ignored. For a command-line tool, that is the wrong place to answer.

I'm changing Say to take a bool error in place of an icon and to pick STD_ERROR_HANDLE or STD_OUTPUT_HANDLE from it. If the handle is null or INVALID_HANDLE_VALUE, that usually means no redirection, so I try AttachConsole(ATTACH_PARENT_PROCESS) and read the handle again. If a usable handle turns up, GetConsoleMode tells a real console apart from a file or pipe. For a console I use WriteConsoleW with the text widened through oxa::win32::Wide, so non-ASCII text shows correctly whatever the code page. For a file or pipe I use WriteFile with the raw UTF-8 bytes, leaving the encoding alone for whoever reads it. Only when there is neither a handle nor a parent console does the message box appear, and it keeps the icon the bool implies. I considered switching to the console subsystem, but that would flash a console window on a desktop start, so attaching is the better choice.

One edge case is the error text, which had no trailing newline because a box doesn't need one. On a console the prompt would then run into it, so I add "\n" to the error line. The help text's own ending needs a look, since I am not changing kCommandLineHelp here. The exit codes stay 0 for help and 2 for errors. A test should run the program with stdout and stderr redirected to pipes and check that the help lands on stdout with exit 0, and that an unknown option produces the error line on stderr with exit 2, with no box blocking the run.